The setup-header tests only build one fixed floor 1 shape (a single partition with one point), never a floor 0, and no codebook bigger than its few explicit lengths. So three parser rules go untested: how many floor 1 points a setup may list, that floor 0 must have a non-zero order, and how large a codebook may be. I want each of these rules shown rejecting its packet, and the nearby valid cases shown accepted, so that a parser change that loosens or tightens a limit by one is caught.

The `SetupHeader` helper writes a whole setup packet from a handful of fields, and each test case changes one field. Today the floor part is hard-coded. It always writes floor 1 with one partition of class 0, a one-point class, `subBook`, multiplier 2, four range bits and a single `floorX`. It does this even when `floorType` is changed, so setting `floorType = 0` would write floor 1 bits under a floor 0 tag. The VQ book writes one codeword length per entry of `lengths`, either sparse or as one ordered run. A book with millions of entries would therefore need millions of lengths spelled out.

To reach the point-count limit, I make the floor 1 writer take a partition count, a class dimension count and a range bit width. Every partition points at class 0, the class gets `floorDimensions - 1` in its three bits, and the writer emits `floorPartitions * floorDimensions` X values. They run consecutively from `floorX` in `rangeBits` bits, so they stay distinct and never land on an end point. With seven range bits the values start at 5 and stay well under 128 for both 63 and 64 points. That lets 9 partitions of 7 points (63) be the accepted edge and 8 of 8 (64) the rejected one. I vary the factors instead of the partition count alone because one class holds at most 8 dimensions and the partition count has only five bits.

For floor 0, I branch on `floorType == 0` and write a minimal floor 0: the order in 8 bits, a rate, a bark map size, amplitude bits, an offset of zero, a book count field of zero and book 0. With the default order of 1 this should be accepted, which checks that the writer is right. Order 0 should then be rejected. Floor type 2 still goes down the floor 1 branch and is rejected on its type, as before.

For codebook size I add an ordered book given by an entry count and one length. The ordered flag goes on. The length minus one goes in five bits, and the run count goes in as many bits as the entry count needs, which is the width the ordered encoding uses for the first run. The entry count then feeds the header's entry field and the number of lookup values, replacing `lengths.size()` in both places. With one dimension, lookup types 1 and 2 agree on that count, as the existing comment says. For 2^23 entries of length 23, the comment notes 25 bits of index space. I expect the parser to reject it on size, probably before it reads the lookup values. The writer still emits those values in full, so the packet stays well formed whichever check fires first.

The existing cases have to keep producing the same bits. With `orderedEntries` at zero, the entries value is `lengths.size()` and the ordered flag is `ordered`. The default floor fields (one partition, one dimension, four range bits, `floorX`) reproduce the old fixed sequence bit for bit. So "floor point on an end point" and the sub-book case still mean what they did.

The tests should pin the exact boundary: 63 points accepted and 64 rejected, floor 0 accepted at order 1 and rejected at order 0, and the oversized book rejected. The parser may also need to enforce some of these rules, and that still needs a check against its current code.